Undo and redo check an item's stamp before acting on it, so they do not touch something that changed since the operation ran. For a folder, that check is too weak today. A file edited, added, renamed or deleted a few levels down leaves the folder looking untouched, and undo could recycle or move work the user did afterwards. A folder should count as changed when anything below it changes. Making and then deleting a temporary file inside it should not count. The check for a plain file should stay as it is.

Today a folder's stamp is its folder flag and last write time. Its size is ignored in the comparison. The test says this outright: a folder whose size reads differently still compares equal, and only a later write time or a file in its place makes it differ. On NTFS a folder's write time moves only when its direct entries change. So a file rewritten in sub\deep\inner leaves the stamp of sub unchanged, and so does a folder made under sub\deep. Undo can then take away a tree the user has since worked in.

The write time has a second problem. Making a file in sub and deleting it again moves sub's write time, even though nothing in the folder has really changed. A temporary file from an editor or a thumbnail cache would then block an undo for no reason. I want the opposite on both counts. The stamp should follow everything below the folder, and it should ignore the folder's own write time.

My plan is to walk the tree. Each entry gives a value built from its path relative to the folder, whether it is a folder, and, for files, its size and write time. The values are added together, so the order the file system lists them in does not matter. A count of entries goes into size. I think this is better than a newest-write-time-in-the-tree rule. That rule misses deletions and renames, and it misses an empty folder added deep inside. Hashing names catches all three.

Reparse points are stamped as entries and not followed, so a link back up the tree cannot loop. A folder that cannot be listed adds its error to the stamp, because losing access counts as a change. Walking a large tree costs time. Undo already has to reach these items, so I accept that for now. The file side stays the same: size and write time. RecordedItem also gains a stamp for the original item. That is why the brace initialisers in Numbered and WithItems need one more empty member. RecordOf and the undo tests change alongside, as does the undo-waits-for-running-operations work.

The old table test built ItemStamp values by hand and compared them. That no longer shows anything, because the value that matters is the contents summary of a real tree. The new test builds a fresh temp folder for each case: sub holding deep\inner\notes.txt and top.txt. It takes a stamp, applies one change on disk, stamps again, and expects equal or not equal. The cases are: nothing done (equal), a file made and deleted again (equal), a deep file given a later write time at the same size (differs), a deep file of another size (differs), a rename of top.txt (differs), an empty folder made deep inside (differs), and a deep file deleted (differs).

To move the write time I open the file and push its last write time forward by 10,000,000 ticks, one second, with SetFileTime. That way the change does not depend on clock resolution. The same helper covers the file part that is left at the end. There I check the folder flag, a size of 5 for "alpha", no stamp for a missing path, and that a file written later stamps differently. Each case reports its own name through SCOPED_TRACE, so a failure points at the change that caused it.